Document numbering varies per customer installation, but today those variations are scattered through the numbering code as bare installation-number lists inside each series predicate and in the type-mapping, counting and parameter logic. Reading a check like "in 1012" says nothing about what the installation actually does differently, and the same number shows up in several places with different meanings. I want every installation-specific numbering behaviour to be named and listed in one place in this file, with installations attached to it. Numbering results must stay exactly the same for every installation.

Right now the numbering code calls `installazione::in(r.installazione, {...})` wherever a series or rule depends on the customer. `resaFornitore` checks 1062 and excludes 1016 and 1009. The `tabellaSerie` predicates test 1006, 1012, 1014, 1016, 1027, 1048, 1116, 1070, 1083, 1071/1088 and 1129. `mappaSerie` holds a ten-number list for installations that keep separate series for types 4 and 21, then 1048, 1060, and 1006/1027. `numerato` checks 1075 for type 26. `condizioni` adds the exported-document filter for 1012. `numeroProtocollo` binds the suffix for 1070. The number is all you get; what it means is only in the comments, and sometimes not even there.

The real issue is that one installation number stands for several separate behaviours. Take 1012: it picks the invoice series with types 1, 4 and 5 except V documents, it picks a credit-note series, and it filters out exported documents for company 1. Take 1048: it gives per-type invoice series for company 1, turns off the public-body series, and remaps type 4 of company 2 to type 1. If someone wants to give one of those behaviours to another installation, they have to find every occurrence and work out which meaning each one has. So I want one enum value per behaviour and a single table that maps each value to its installations. Each call site then asks whether a named variant is active for `r.installazione`. The other modules in this refactor use the same approach: a file-local enum plus an `installazione::Varianti` table behind a function holding a static local. I'll do the same here so the pattern matches everywhere.

Another option would be to keep `installazione::in` and just give the number lists names as constants. That doesn't split behaviours that share an installation, and it gives no consistent lookup to extend later, so I'm going with the variant table. I'll also keep the table in its own anonymous namespace above the existing one so it stays separate from the numbering logic.

Some cases need care. When a number plays two roles, each role gets its own row even if the installation lists are identical. 1012 becomes both `FattureConTipo4` and `NoteSenzaEsportate`. 1016 becomes `FattureConTipo4PerGenere` and is used by the invoice series and both 3/20 series, while its presence in the return exclusion becomes part of `ResaFornitoreConVendite` together with 1009. I'm not splitting the 3/20 use of 1016 off by itself, because the two series predicates that share it go together. 1048 maps to `SeriePerDitta` in three places, including the negated public-body predicate and the remapping in `mappaSerie`. 1070 is used both as a series predicate and as the condition for binding SUFFISSO, and those have to stay linked or the query will have an unbound parameter. The ten-number `SerieProprie4e21` list has to be copied exactly, including 1060 at the end. The order of entries in `tabellaSerie` stays the same, because the first matching series wins.

Since the lookup takes an explicit installation argument, I'm assuming `Varianti::attiva` has an overload for that, next to the argument-free form the other modules use. I'll confirm that in the helper's header before relying on it. Outside this file, the sibling modules (account browser, print dispatcher, due dates, deferred invoice) are being converted the same way.

For tests, the key property is that nothing changes. For each installation that appears in the table, plus one that appears nowhere, a test should check that `resaFornitore`, the selected series, the `mappaSerie` output for types 4, 21 and 41, `numerato` for type 26, and the extra conditions from `condizioni` all match what the old number checks gave. It should especially cover 1012 with company 1 and type 3, 1048 with company 2 and type 4, 1060 with supplier type 41, and 1070 getting its suffix bound.